When annotations are flattened into page content, the result should look the way a viewer shows them. A semi-transparent or blended annotation should keep its own opacity and blend mode. An annotation marked NoRotate on a rotated page should stay upright rather than turn with the page.

The planner records, for each touched page, a PlannedPage with its entries and a rotation. That rotation is the page's /Rotate as a quarter turn, read by a local helper, rotationOf, through getAttribute. Each appearance is then drawn as a form XObject using the matrix QPDFAnnotationObjectHelper would use to map /BBox through /Matrix onto /Rect. As far as I can tell, nothing carries over the annotation's own transparency, and a NoRotate annotation is treated like any other. So I will read the page's rotation from PageGeometry::ofPage, so that it matches the rotation used elsewhere for page geometry, and drop the local rotationOf. I will use that quarter turn to keep NoRotate appearances upright. I will also apply each annotation's opacity and blend mode when it is drawn. The header and the rotation field's comment should then describe both behaviours.

There are edge cases to check. The old helper fell back to 0 when /Rotate is missing or not a quarter turn, and I need to confirm PageGeometry gives the same result in those cases. A NoRotate annotation on an unrotated page must come out exactly as before. Tests should cover a semi-transparent annotation whose opacity survives flattening, a NoRotate annotation on a page with /Rotate 90 that stays upright, and an unchanged result for ordinary annotations.